In a noisy room with no note playing, the live pitch estimator spends extra work on every analysis. When the short window yields no reading, it also builds and reads a spectrum from the longer window. That effort is only worthwhile when a quiet note is actually present. When nothing at all stands out of the noise, that second, costlier pass should be skipped, so idle listening stays cheap.

Today LiveEstimator::analyse reads the short-window spectrum with readSpectrum. If that yields no reading and no pending need, and enough history exists (longN at least minLongWindowShare of n), it computes a second Spectrum over longN samples and reads that. readSpectrum returns a default Outcome in two quite different cases. One is when strongestNote finds nothing in the lowHz to highHz range. The other is when a candidate is found but never makes a reading. So analyse cannot tell plain noise from a faint note, and it pays for the long spectrum in both cases. The long window is meant to rescue quiet notes. If not even a candidate rose above the noise in the short window, I don't expect the long one to find a note worth reporting often enough to justify doing this on every hop.

I'll give Outcome a flag that says whether anything was heard. It defaults to true so every existing return keeps today's behaviour. Only the early return in readSpectrum, where strongestNote fails, sets it false. analyse then adds that flag to its condition for trying the long window. I prefer this to re-running strongestNote inside analyse, which would repeat work and duplicate the range logic. I should check other places that build an Outcome, since the default keeps them unchanged. A test should confirm two things: a pure-noise input never builds the long spectrum, and a quiet sustained note still gets its long-window reading.